The catalog filter reader takes a whole HTTP request, so the catalog layer depends on the http message types. Testing or reusing it also means building a request. The filter rules should depend only on the plain parameter values, with the HTTP parsing kept on the routes side.

Today readCatalogFilter takes an http::Request. It calls request.query() itself, pulls q, brand, deviceType, onvif and codec with get, and hands the QueryParams to readPageNumber. readPageNumber checks whether offset or limit is present by asking for first(name). So the catalog query header has to include the http message header. Every caller, tests included, must build a request just to check length, onvif and pagination rules. I'll have readCatalogFilter take a plain struct of strings instead. Offset and limit become optional strings, because "present but empty" has to stay distinct from "absent": the empty case still fails the integer check. readPageNumber then takes that optional directly.

The extraction moves into a catalogParams helper next to the routes. It keeps get for the text fields and first for offset and limit, so the rule "first value of each" holds. Both deviceCatalog and exportDeviceCatalog, and the tests, call readCatalogFilter(catalogParams(request)). Tests should still cover repeated parameters, empty offset and limit, and the existing error messages.